When the user quits the program in the normal way, the next start treats the run as a crash. It then restores the last undo snapshot over what should be a fresh, untitled start. An orderly quit has to leave whatever marker tells the next start that the previous run closed cleanly, so that nothing is restored.

Right now Kivo3D::quitMyApp, which the application's aboutToQuit runs, does nothing at all. It holds a TODO to write the closed marker once the model exists. Now the model is in place, and the undo snapshot code decides at startup whether a crash restore is needed. Without the `_Closed_` file in the temp-save folder, any leftover snapshot such as 0000.vxw makes the next start restore. I'll call WriteClosedMarker from quitMyApp, guarded by g_pData, because quitting before the model globals are set up must not touch data that doesn't exist yet. I'm writing the marker here instead of in a window close handler because aboutToQuit covers every orderly exit path.

The test builds a Kivo3D and drops a snapshot file into TempSaveFolder(). It removes any `_Closed_` and asserts that NeedsCrashRestore() is true at that point. Then it calls quitMyApp and checks that the marker exists and that NeedsCrashRestore() is now false. That pins down both the file and the decision built on it. The test needs the TempSaveFiles and UndoSnapshots headers.